Stroking a one-by-one pixel box currently draws nothing, even when the current pen is a wide pen. A wide pen should still leave its dot on such a box, the way other thin shapes are handled, so outlines of single-pixel shapes don't silently vanish.

StrokeThin bails out early when there is no pen, when the pen style is PS_NULL, or when the box is exactly one pixel wide and one pixel high. The last condition assumes a single-pixel box has no outline worth drawing. That holds for a cosmetic one-pixel pen, but not for a wide pen. A wide pen stroking that point should still produce a dot the size of its width. Right now that dot is lost.

I'll narrow the early return so the single-pixel skip applies only when pen->Wide() is false. Then a wide pen falls through to the corner-polygon path, which handles thin boxes. The corners collapse onto one point, since right-1 equals left and bottom-1 equals top. I still need to check that the later stroking code draws a degenerate polygon at a single point as a pen-sized dot and does not throw it away. A test should pin down three cases. A wide pen on a 1x1 box marks pixels. A thin pen on a 1x1 box marks none. PS_NULL still draws nothing.